When a user enters a polynomial such as (x+10^12)^2, the factorisation step fails. Multiplying it out pushes the coefficients past the exact 64-bit arithmetic, so the user gets an overflow and no factorisation, even though the polynomial was typed as a product of factors that are each easy to handle. The step should say plainly that the numbers become too large when multiplied out. Where the input is a product of powers of polynomials with small enough coefficients, it should still factorise it factor by factor.

Today the step turns the entered term into a single TPolynom before calling PZerlegung. For (x+10^12)^2 the square's constant is 10^24, which is larger than 64 bits, so EUeberlauf is thrown and the step ends. Yet each factor the user typed fits. The way out is to walk the term as entered. A '*' splits into its two operands. A '/' by a constant moves into a constant factor, and so do constant terms. A power with a natural exponent multiplies the multiplicity, as long as exponent times multiplicity stays within MaxGrad. Anything left must convert to a polynomial of degree at least 1. If that conversion overflows itself, it is a sum with large coefficients, like (x+10^12)^2-1, and there is nothing to do factor by factor, so the walk returns false. I cap the nesting depth so a degenerate input cannot recurse without end.

Reconstructing from the expanded polynomial cannot work, because the expansion is exactly what overflows. That is why the walk works on the entered form. A single plain factor with multiplicity 1 (x+1, x^2+3*x) is rejected. Ordinary PZerlegung handles those, and if they overflowed there would be nothing to split. Each factor's roots and quadratic factors go into the result with their multiplicities times m. The result is complete only if every factor's factorisation is.

The tests should cover several shapes: a constant factor with a division (3*(...)/2), a large leading coefficient, repeated factors, and powers of quadratic factors such as x*(x^2-10^12)^3. For each, they check that the multiplicities add up to the degree and that the product term matches f at sample points, including one near 10^12. They also check that the non-product forms return false. A separate test should pin down the overflow sentence the step writes.